The recipient-selection dialog has two functions that have grown too long to read or change safely. The birthday search builds its result tree in one large block. It reads the matching contacts, maps contact ids to result rows, creates the child items, and groups members by category, all in one place. The event filter handles drag-and-drop on four list viewports and Enter/Delete on several widgets inline as well. I want both split into smaller, named pieces that each do one thing. The dialog must behave exactly as it does now: same tree, same drop handling, same keys.

BuildGeburtstagTree currently does several jobs inside one conditional. It collects ids and display texts from TKontaktDaten::GeburtstagKontakte, using lambdas declared in place. It then builds a lookup from contact id to row. That lookup is a std::vector over the id span when the span is at most eight times the count plus 1000000, and a QHash otherwise. A local children lambda turns rows into TGeburtstagItem children. The root gets every row. Finally the function walks GeburtstagZuordnungen, buckets the rows per category, and adds one expanded node per non-empty category in the order of Kategorien(). None of these steps can be read or reused separately, and the lambdas capture a lot of state by reference.

I will move these steps into file-local helpers in an anonymous namespace. The result becomes a small struct holding the parallel ids and texts, returned by a reader function. The id-to-row map becomes a class whose call operator returns -1 for ids outside the result. It keeps the same density rule and stores the lower bound as an int instead of an iterator into the vector. Child creation becomes a free function taking the parent, the result and the rows. The category pass becomes a function taking the tree and the range. BuildGeburtstagTree then only computes the range, reads the result, fills the root with all rows in order, expands it, and delegates the groups. I prefer free helpers over more member functions because none of them needs the form's state, and keeping them in the .cpp leaves the header alone for this part.

The edge case that needs care is the empty result. The position class calls std::minmax_element and dereferences the result, which is undefined on an empty range. The helper is only reached inside the existing non-empty check, as before, so that must stay true. The comment on the class should make the precondition obvious. Category nodes still go directly under the tree widget, as siblings of root, not under root. Passing TreeView_Geburtstag in keeps that. The stable_sort of each bucket and the clearing of each bucket after use stay as they are.

For the event filter, I will pull the drag handling and the key handling out into two member functions that return true when the event is consumed. DragEnter, DragMove and Drop all fall through to the drag helper. The helper first checks that the target is one of the four viewports and returns false otherwise, so eventFilter breaks just as it did before. Drop gets the QDropEvent path with the guarded dropOn. The two move types are cast to QDragMoveEvent, which is valid for DragEnter since QDragEnterEvent derives from it. The key helper keeps the same order of checks and the same Guard wrapping. MouseButtonPress and FocusOut stay inline.

These two are members because they touch the form's widgets, so the header needs their declarations and a forward declaration of QKeyEvent. gridKeyPress already uses QKeyEvent there, so I should check whether it is already declared. Adding the forward declaration costs nothing either way.

Tests should confirm that nothing changed. A birthday search returning contacts in several categories should give a root with every result in result order, followed by one expanded node per category in category order. Those nodes' kWertRole data should be the negated id, and their children should follow result order. Both a dense and a sparse set of ids should be covered, along with an empty range producing no tree. Drops on each viewport should be accepted or ignored according to dropAllowed, and drag events elsewhere should pass through. Enter and Delete should trigger the same actions on each watched widget as before.